Key types for sorting are spelled two ways today. The list sort uses its own sort-key codes, but the search that finds where a key belongs in a sorted array uses a separate set of bare integer codes for numeric, text and date-time. The list sort hands its code straight to that search and trusts the two sets to agree. Some callers even pass a literal 0. I want one vocabulary for key types across list sorting and sorted insertion, so a key type means the same thing everywhere and the compiler catches a mixed-up value.

Right now `normalisedKeyType` clamps any int outside `kSortKeyNumeric`..`kSortKeyImage` to `kSortKeyText` and returns a plain int. `RowPlacer` stores that int. It handles the logical type itself and maps image to `kInsertKeyNumeric`. Every other type goes unchanged into `FindSortedInsertPosition`, whose `SortKeyComparer` reads it against `kInsertKeyNumeric`, `kInsertKeyDateTime` and `kInsertKeyText`. So text and date-time keys only work if the sort-key and insert-key values happen to line up, and nothing enforces that. The caller that sorts a size column passes 0 and relies on 0 meaning numeric.

I will delete the `kInsertKey*` constants and have the insert side speak the sort-key type from the shared sort-key header. The other option is a translation table between the two sets. I reject it because it keeps two names for one idea. `SortKeyComparer` still accepts an int. It folds it through a small helper that keeps numeric and date-time and turns everything else into text, so the comparer's behaviour for unknown types does not change. `valueOf` checks `kSortKeyDateTime`. In the list sort, `normalisedKeyType` returns the typed value, with the cast applied only after the range check. `RowPlacer` and `placeRows` take it typed. `SortListByColumn` keeps its int parameter but no longer overwrites it and normalises it at the call.

Edge cases. Out-of-range ints must still become text, and the cast must never reach an unchecked value. Logical keys never reach the search. Image keys must still compare as numbers. Any type other than numeric or date-time that does reach the comparer, such as image if it ever leaked through, falls back to text there.

Several other things move with this. The insert-position tests switch to the `kSortKey*` names. The size-column caller passes `kSortKeyNumeric` instead of 0. This file includes `positional_sequence.h` directly rather than getting it through another header. The `PositionalSequence` random-insert test probably belongs in its own test file, not in the list sort tests. The existing insert cases should pass unchanged under the new names. The list sort should still match a plain vector built from insert positions for every key type. I would add a case showing that an out-of-range key type sorts as text.